A stream whose feeds carried headlines but showed none, because each had already been shown often enough, is closed in two separate places. The whole-stream chooser and the part-by-part loader each decide for themselves, and they can drift apart. Both paths should end such a stream the same way, deciding identically when to add the all-seen title and when to show the all-seen message alone.

Right now chooseStream returns early when the pass shows a headline or nothing was spent. When there are no items it builds an EmptyChannel result carrying the all-seen title, and otherwise it appends a closing-rank all-seen title. PassLoader::endStream repeats a similar chain of checks on its StreamProgress, using parts, anyHeadline and anySpent. The anySpent flag also travels into pick as an out-parameter, even though the pass already holds it. I want a single pure decision taking three booleans: any title, any headline, any spent. It returns one of three endings, and both callers switch on it. This is simpler than keeping two if-chains in step. The alone case in chooseStream should then use the all-seen message and seenReason rather than an EmptyChannel outcome.

The background chooser's part flag should go. It probably chooses between chooseStreamPart and chooseHeadlines from what it is given, but its callers still need a look. A stream with no address at all stays the loader's own special case under the Nothing ending. A test should pin the truth table: a headline or no spent feed gives Nothing, spent with titles gives AllSeenTitle, and spent without titles gives AllSeenAlone.